Opening a class's folder of exported reports is slow and uses far more memory than it should. Every report is decoded into a full list of text lines and keeps that list, even though the class table only needs the learner's details and results. A class's reports run to hundreds of thousands of lines, so those kept strings are most of the reading cost. The class table should be filled without holding every line as text. Single-report views that show the lines must keep getting them. Parsed fields and damage errors, including the reported line number, must stay exactly the same.

Today `decodeReport` splits the file into coded lines and decodes each one into `plain`. It then converts each line with `cp1251::toUnicode(plain)` and appends the result to `report.lines`. The `Reader` then walks `m_report.lines`, comparing the title, checking prefixes in `expect`, and taking field values with `mid`. So every line becomes a heap-allocated `QString` that lives as long as the `Report`. The folder reader calls `readReport` for every file in a class and keeps all the reports, so all those strings stay alive at once. On top of that, the conversion goes character by character through the code-page function, which is a noticeable cost by itself.

My plan is to stop making a string per line. Instead I will append each decoded line's bytes to one byte buffer and record where each line ends. A small `DecodedLines` class holds these. Its `at(i)` turns a single line into text on demand, through a 256-entry table built once from `cp1251::toUnicode`, so the per-character call is gone. `at` reuses one `QString` and remembers the last index it decoded. That is enough for `Reader`, which only looks at one line at a time: `expect` tests the prefix and the callers then compare or `mid` the same line. `mid` copies, so the returned reference going stale on the next call does no harm. `text(i)` returns a copy for callers that need to keep it.

The byte buffer, the ends vector and the scratch string are `thread_local` statics. The constructor resizes the byte buffer and the ends vector to zero, so each thread reuses their capacity from one file to the next instead of reallocating per report. I am making `ascii` and `plain` `thread_local` as well, for the same reason. The price is that only one `DecodedLines` may exist per thread at a time. That holds because `decodeReport` creates one, uses it and finishes before returning. A fresh instance starts with `m_at` at -1, so text left over from the previous file is never returned.

An alternative would be to keep `QStringList` and only skip storing it. But `Reader` needs the lines while parsing, so the strings would still be built. Parsing from the compact buffer and rebuilding `report.lines` afterwards only on request avoids that. So `decodeReport` and `readReport` gain a `ReportLines` argument. With `Keep`, after reading, the lines are copied out with `text(i)`. With `Drop`, `report.lines` stays empty. `FolderReader::Job` passes `Drop`. Other callers of `readReport` and `decodeReport` still need a look. Existing two-argument calls probably rely on a default of `Keep` in the header, which I need to add or confirm.

The edge cases to keep identical are the damaged paths. When splitting already set an error but some lines decoded, `Reader` still runs on the partial lines and the original error and line are put back. The `odd` check still overrides with `kCut` afterwards. The title check uses `at(0)` against `kTitle`, guarded by `isEmpty` exactly as before. Error line numbers come from `m_next + 1` and `size()` of the decoded lines, so they must match what the string list gave.

Tests should decode the same bytes with `Drop` and compare against the normal decode. The lines should be empty and the report sound. The learner fields and registration should match, and so should every result's topic, date text, date, percent text and percent. For each damaged-file case, the error, error line, `hasLearner` and result count must match between the two modes.